The lexicon layout, meaning which word files exist, how many there are per word class, and how many words each holds, is hard-coded privately inside the word-picking source. Other code that needs the same layout cannot share it and would have to duplicate the numbers. That risks the copies drifting apart. Make the layout available as one shared definition.

Right now this file keeps an anonymous-namespace struct LexiconFamily with a base path, a file count and a reduced reach for the last file. It defines three constexpr families for adjectives, nouns and verbs, with paths "lex\\agrp", "lex\\ngrp" and "lex\\vgrp", plus fullFileReach of 200. pickWord takes a LexiconFamily and makes two draws in a fixed order, first the file and then the position in it. Because all of this is file-local, any other code that enumerates or validates the lexicon files has to hard-code the same counts and paths again.

I will move the struct and the constants into a lexicon_layout.h header and include it here, leaving pickWord and its draw order untouched. That keeps random sequences identical, which is what a test should pin down: the same seed yields the same words as before. Whatever consumer needs the layout still needs a look, and so does whether the header's names stay unique in its namespace.